When the app first loads a SQLite database (the journal or a page's own database), the configuration directory and the database files are created with whatever the process umask allows. Under a common umask of 022 that leaves the mood journal, its WAL and shared-memory files, and the directory holding them readable by other users. A newly made directory should be open to the user alone, and new database files should be too. A database the user has already given a different mode, such as group-readable or read-only, must keep that mode.

Today `database_path` checks the URL, finds the application configuration directory and calls `fs::create_directories` on it. That creates every missing level with the default mode filtered through the umask. So under umask 022 the directory comes out world-listable. The database file, and the `-wal` and `-shm` files SQLite makes beside it, are probably similarly exposed. Nothing narrows these modes after the fact.

I'll replace the `fs::create_directories` call with a shared helper in `host/private_directory.h` that gives each level it creates mode 0700. It leaves directories that already exist alone, because changing a directory the user chose to share would be overreach. I'll also update the header comment on `database_path` to say this. The error message keeps its current prefix, with the helper's error text in place of `ec.message()`. The same reasoning applies to files. New database files should be 0600, but an existing journal must not be re-chmodded on every load, so the mode should only be decided at creation. I still need to check that the new-file path really creates with 0600 and not merely relies on the umask. I also expect the WAL and SHM files to follow the main file's mode, but I must confirm this rather than assume it.

The test sets umask 022 so that a correct outcome cannot come from the umask itself, and it restores the old mask before asserting. It loads the journal, inserts a row so the WAL and SHM files exist, and loads a page database. Then it checks that the directory is 0700 and that `moods.db`, `moods.db-wal`, `moods.db-shm` and `page.db` are 0600. Next, after closing, it chmods `moods.db` to 0640 and then 0400, reloads it in a fresh app each time, and checks that the mode survived the load unchanged.